Clearing the combo histories does not last while an object or find sheet is open. The open sheet's combos still list the old entries, and when the sheet next stores its history it writes them back into the settings. Clearing should empty those open lists immediately and stay cleared.

Today OnClearComboHistories only walks app_.Env()->Settings().Histories and clears each list. An open CObjSheet or CFindSheet filled its combo boxes from those lists when it opened. It keeps those entries, and when it later stores its history (on apply or close) it probably copies its combo contents back into the profile, so the old entries return. The fix is to push the now-empty histories into any open sheet straight after clearing. I look up the sheets on mainFrame_ by their object names, "objectSheet" and "findSheet", and call their existing ExchangeHistory in the load direction, passing true. CObjSheet's version takes no profile and CFindSheet's takes one, so I hold the Profile reference once. I could instead have the sheets reload themselves on some notification. Reusing the exchange they already have is smaller. If either sheet is not open, findChild returns null and I skip it.

I still need to check that loading an empty history does not wipe the text being edited. A test should set HL_NAME to old entries, open the object sheet, and clear the histories. It should then expect the name combo to be empty while currentText still reads "Classes". After CloseSheet(true), no history should contain the old entries.